The test suites copy the program's user-facing wording into each file as separate string literals. Examples are the "Exit Download Wizard?" and "Exit Upload Wizard?" questions, the new-folder prompt, and the drive status lines. The load test that opens and leaves the download and upload wizards a hundred times keeps its own local copy of the exit question. The same text is repeated in the acceptance and stalled-stick tests. If the wording changes, every copy has to be found and fixed by hand. The tests should take these texts from one shared place so that all suites agree on them.

In the load-windows test, each wizard test declares a local QString `q`. In DownloadWizardOpenedAndLeftAHundredTimes it holds "Exit Download Wizard?", and in the upload test it holds "Exit Upload Wizard?". Each exit path calls expectExit(q): the Command4 button on the drive page, the close box, and the exit button on a later page. The other suites have the same problem. The acceptance test keeps its own new-folder prompt constant. The stalled-stick test keeps its own "Status: Drive not ready" constant and writes "Exit Download Wizard?" and "Exit?" inline. Nothing ties these copies together, so they can drift apart from each other and from the program.

I'll add a shared test-support header, support/texts.h, with a `texts` namespace. It holds the exit questions, the exit title, the new-folder prompt and title, the not-ready status, and a helper that builds the "Status: Ready on Drive " line from a root. Each suite includes it and drops its local copies. I'm not reusing the program's own strings, because the tests should state the expected wording on their own. If they read it back from the code under test, a typo in the program would pass.

In this file the change is small. I include the header, delete both `q` locals, and pass texts::exitDownload or texts::exitUpload to every expectExit call. The click sequences, including Command3, Command8, Command15 and Command4, stay exactly as they are. The shared values must match the old literals character for character, or the dialog expectations will stop matching and the tests will fail. The other suites need their local constants removed in the same way. The only behaviour check is that the load, acceptance and stalled-stick suites all still pass with the shared texts.